When the application is asked to end while a modal window is open, such as one of the web engine's dialogs or any other modal dialog of the toolkit, it probably does not end. The request never reaches the modal window's own loop, so the window stays up and the run waits for someone to answer it. The end request should close that loop too and then finish the application the same way it does when nothing modal is open: the timer stops and the browser is left on about:blank. A headless or scripted end should not depend on a person dismissing a dialog.

An end request through `Application::RequestEnd` probably ends only the application's main run. `gtk_dialog_run` spins its own nested loop, and the web engine's dialogs work the same way. While one of them is up, the request is probably queued or quits only the outer loop, and the nested one keeps going until the dialog gets a response. I want the request to end every loop that is running, innermost first, and then let the application close by its normal road, the same one Ctrl+Q takes. Tearing the process down directly at that point would be simpler, but it would skip that road: the timer would not be stopped and the browser would not be brought to about:blank. Exactly which code has to learn about nested loops still needs a look.

The test has to reproduce the situation honestly. A timeout shortly after the viewer settles opens a plain modal `GtkDialog` and runs it with `gtk_dialog_run`. Before it does, it schedules the end request a little later, so the request arrives while the nested loop is the one spinning. A test like this could hang forever if the fix fails, so a later timeout sends a cancel response to any dialog still open and records that it had to. The test expects `RunFor` to succeed, the dialog's run to have returned, and that forced answer not to have been needed.

One detail matters for memory. The fallback timeout holds a pointer to the test's stack state, so the test settles long enough for that timeout to have fired before the state goes away. Only after that does it check `Timer1` is disabled and the location is about:blank. The outer show source is released once it has run, so it is not removed a second time.